On Windows under Wine, a test that overflows the stack hangs the whole run. Wine lets the overflowing thread end silently and never calls the unhandled-exception filter, so no crash is reported and the harness waits forever for a test that will never finish. A stack overflow should end the run the way other crashes do: the report is finished, the crash is named as a stack overflow (exception 0xC00000FD), and the process exits with that code. Where the culprit cannot be singled out, the report should still name the tests that were running.

Today the Windows fatal-signal support installs two things. One is an unhandled-exception filter, on_unhandled_exception, that forwards structured exceptions to the installed callback. The other is a SIGABRT handler. For a stack overflow this relies on the system reaching the filter. On real Windows it does. Under Wine the overflowing thread just ends, the filter never runs, and the coordinating thread waits on a test that is gone.

Nothing useful can follow a stack overflow, so I want to catch it at the first chance rather than hope the last-chance path is taken. A vectored exception handler added with AddVectoredExceptionHandler(1, ...) runs before frame-based handlers and before the thread could vanish. It ignores every code but EXCEPTION_STACK_OVERFLOW, so other faults still take the existing filter path unchanged. Its handle has to be kept so remove_fatal_signal_callback can unregister it next to restoring the filter and the abort handler.

The hard part is stack space. Windows keeps a guarantee region after the guard page fires, but Wine does not. Calling the callback on the overflowing thread could fault again. So I measure what is left: the distance from a local's address down to the low limit from GetCurrentThreadStackLimits. If at least 48 KiB remains, I call on_unhandled_exception directly, and the culprit test can be identified as usual. Otherwise I start a fresh thread with a 256 KiB stack. It builds a minimal EXCEPTION_RECORD carrying the stack-overflow code and calls the same filter. I wait for that thread, then TerminateProcess with the overflow code, so the process never resumes or returns into the broken stack. The trailing CONTINUE_SEARCH is only there for form.

The reporter thread cannot know which test overflowed. The ending therefore has no culprit, and the notice must not say "other tests running" when none was singled out. The run's ending writer needs to switch to "tests running" when culprit is null. The end-to-end crash expectations also need a flag saying that, on Windows, the stack-overflow test may appear only as running. Separately, those hostile-run tests currently skip entirely without python3 and xmllint, which Wine lacks. I want them to run anyway, using the parser checks only where the tools are installed and relying on the exact-byte comparisons otherwise.

Tests should pin down three things for the overflow case. The run finishes instead of hanging. The exit status is 0xC00000FD. The notice names the stack overflow and lists the test either as the crasher or among the tests running. Segfault and abort behaviour must stay exactly as before.